When a lobby is scanned, a player I rated low earlier shows up in the list like anyone else. While the game is in front, I don't see the app window, so I miss it. I want a desktop notification, and a signal to the page, when a flagged player turns up in my lobby. It should fire once per party, never for my own nickname or anonymous slots, and I want a setting to turn it off and pick the star threshold.

Right now mergeScan publishes "lobby_detected" with the scanned players, then reports the player count, and does nothing else. The shell has no way to raise a desktop notification, so nothing reaches a user who is looking at the game. I'll add a pass over the scanned party right after "lobby_detected". It skips anonymous cards, empty nicknames, and the user's own nickname, compared case-insensitively with text::EqualFold. For each remaining player it asks FlagReason with the configured threshold. Each hit emits "player_flagged" to the page and, when a shell exists, calls a new Shell::Notify. A failed notification is only logged.

Rescans happen often while a lobby fills up. To stop repeats, I'll keep a set of lower-cased nicknames in PartyState, so the de-duplication is tied to the party and resets with it. A global cache would never name the player again in a later party. The whole pass is gated on config.AlertsOn(). UpdateAlertSettings writes the on/off flag and writes the threshold only when it is between 1 and 5. Window needs a Notify implementation that runs on the main thread, and the test shell has to record notifications. The test should cover a single announcement with the exact reason text, no repeat when someone else joins, a repeat after a manual capture starts a new party, an out-of-range threshold being kept, and silence with alerts off.